Refreshing the feedback index re-reads and decodes the whole signal log every time, and the existence check decodes every line just to find one identifier. Both get slower as the log grows. A refresh should be able to resume where the last read ended. The existence check should skip lines that cannot name the signal, yet give exactly the answer a full decode gives.

Today readRecords takes a `detectedOnly` flag that skips lines without escapes that lack the word "detected". Everything else, including SignalExists, decodes every line. BuildIndex reads the whole log and keeps a side map of each signal's newest record. I want a public ReadSignalLogFrom that reads from the descriptor's current position and reports a LogExtent. `end` stops after the last line ending in a line feed, or after an over-long line that was skipped. `cut` marks a trailing line without a line feed, which is probably a writer mid-append and must be read again next time. The extent has to be filled even when fn stops early. On the index side I'll fold each record into the state as it arrives, so a later read can fold more records on top.

I'll generalise the flag into a text needle. A line with no backslash that lacks the needle cannot decode to hold it. For an id that is not valid UTF-8, or that contains a replacement character, the needle stays empty, because the decoded value's bytes need not appear in the line. A test should check that SignalExists matches a full decode across escaped ids, a key in another case, invalid UTF-8, and ids that are prefixes of longer ones.